The test sources have drifted from the project's formatting conventions. Include order is inconsistent, with gtest sometimes placed after Qt headers. Some lines run past the column limit. There are stray double blank lines between tests. The goal is a formatting-only tidy-up so the test files match the formatter's output and later diffs stay free of layout noise, with no change to test behaviour.

In this test file, the include block puts QRegularExpression and QSet ahead of gtest/gtest.h. The range-for in BackendActionFollowsTheActionThenTheStyle opens its std::vector of tuples on the same line as the loop header, which makes that line overrun the limit. There is also a doubled blank line before the AIReplyStyles section. The other test files have the same kinds of drift: the same include order, overlong EXPECT_EQ lines, and extra blank lines between TEST_F blocks. That points to code written without running the formatter, not to anything specific to this file.

I'll make purely mechanical edits. gtest/gtest.h moves to the top of the angle-bracket group, matching the order the other files end up with. The loop's range expression breaks onto its own line after the colon. The extra blank line goes. I'm not touching any assertion, literal or test name, because the point is that every test compiles and behaves exactly as before. The only check needed is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits in these files.